F12 screenshots land in the wrong place for many players. When XDG_PICTURES_DIR is not in the environment, as on most desktops where only user-dirs.dirs records it, the window falls back to a hidden data folder the player never looks in. When even HOME is missing, it saves nothing. Screenshots should go to a pelkaronde folder inside the pictures folder the desktop knows about, when that folder exists. Otherwise they should go to the player's own folder, so that F12 always yields a picture the player can find.

Today screenshotFolder() takes no arguments and returns an optional. It checks $XDG_PICTURES_DIR, then $XDG_DATA_HOME, then ~/.local/share, each with "pelkaronde" appended. Window::screenshot() reports "HOME is not set" when none of these applies. The environment variable is rarely exported, though. xdg-user-dirs writes it into user-dirs.dirs as XDG_PICTURES_DIR="$HOME/Pictures", and we never read that file. We also never check that the pictures folder exists, so a stale variable makes us create a tree nobody asked for.

I will have screenshotFolder take the player's folder (m.gameDirectory) and always return a path. It tries the environment variable first, then user-dirs.dirs under $XDG_CONFIG_HOME or ~/.config. That file's value can be "$HOME/..." or an absolute path. When the resulting folder is a directory, shots go to its pelkaronde subfolder. Otherwise they go to the player's folder itself. I am choosing the player's folder over keeping the data-home chain because it is somewhere the player already knows. Using is_directory with an error_code avoids throwing on odd paths. The caller becomes simpler, and its "no folder" message goes away.

The window test currently points XDG_PICTURES_DIR at a folder that SetUp removes and never recreates, so the existing F12 test only passes because nothing checks for existence. SetUp should now create a real pictures subfolder, and that test should look under pictures/pelkaronde. A new test should point the variable at a missing folder, set gameDirectory, press F12, and check that exactly one .png appears in the player's folder.